Today a pattern scan over a Text can only say what matched, not where. Callers need each match's starting position in Text units, so a character above U+FFFF counts as two. They also want to replace only the matches they pick rather than every match. Both should agree on positions, including for empty matches and non-ASCII text, so that callers can decide by position.

The engine works on a UTF-8 copy of the subject, so the offsets it reports are byte offsets. The only way to rewrite a text is replace_all, which replaces every non-overlapping match. To report a Text position I have to turn a byte offset into UTF-16 units: one unit for each character and two for each four-byte sequence. Recounting from the start on every call would make a full scan quadratic. Matches come left to right, so I keep the last counted byte offset and unit count on the pattern record and count on from there. I reset that cache when examine_matches starts a new scan, and also when a match start lies before it. When there is no current match, the answer is -1. Selective replacement becomes the general routine, taking a chooser called with each match's Text position. replace_all then just passes a chooser that always says yes, so its behaviour has one source.

The test should mix a surrogate pair with a three-byte euro sign. With "😀ab€ab", the scan must give 2 and 5, and then -1 once it is exhausted. The chooser must be offered exactly those positions in order, and picking only 5 leaves the first "ab" in place. Empty matches from x* need care too. Over "😀é", rejecting position 2 should replace only at the start and the end.